When a host iconifies its plug-in window and shows it again at once, an editor box that is showing can be left iconified or off the screen. The window manager iconifies the box along with the host's window, and it may still be finishing that after the host's window is already back. The user ends up with the host's window shown but no dialog box, and no keyboard in it. The box should come back with the window, stacked above it and holding the keyboard, however quickly the host shows it again.

Today the presenter's box follows the host only through its own hide and show of the host's window. While that window is away, the box is withdrawn with XWithdrawWindow, and it is mapped again when the window returns. The window manager works to its own timing, though. It iconifies the transients of an iconified window on its own, and it brings them back only when it gets to them. If the host shows its window before the manager has handled the box, the box can land in IconicState with nothing to bring it back. There is a second race. If we withdraw a box and then map it while the manager still holds it, the late letting-go undoes the map.

I plan to fix this in the presenter, not in the host. When an UnmapNotify shows that the manager iconified one of our boxes alone, while its editor is not hidden by the host, I ask for it back. A withdraw records whether the manager still has to let the window go. A map of such a window waits until WM_STATE is deleted or reset, or the window is reparented back to the root. That means watching PropertyNotify for WM_STATE and ReparentNotify to the root. With no window manager running, none of this waiting applies.

The test iconifies the host's window many times, with the show sometimes immediate and sometimes after the window is truly off the screen. It checks that WM_STATE returns to NormalState, that the box is back on top with the keyboard, and that the box chain still goes on after Return.